When a card in the reader answers with something that is not a DESFire answer, the PC/SC path has no clear, dedicated outcome for it: an ISO status word such as 6E 00, an answer only one byte long, or a 91 00 answer that carries more data than a native frame can hold. The reader is working and the card is present, so callers need a specific error with a readable message that tells them the answer itself is wrong, not a transport or card-presence failure. The hardware-reader test should also cover these three answers so the behaviour stays fixed.

The pcscd test already exercises whole sessions, missing service, missing reader, missing card, a card pulled between commands, another program holding the card, and pcscd going away. All of these use the first reader, which holds the software DESFire card started by start_card, and wait_card is hard-wired to READER0 when it polls SCardGetStatusChange. Nothing in the test makes the card answer badly, so a reply that is well framed at the PC/SC level but not a DESFire answer is never checked. The code that turns the raw response into an MF3 status probably needs work for these cases, and I still need to look at how it splits off the status bytes and what it returns today.

The three answers I want to pin are distinct ways of being wrong. A 6E 00 is a valid ISO status but not the 91 xx family that wrapped DESFire commands return. A single 0x91 byte is too short to hold any status word. And 255 bytes of 0x5A followed by 91 00 has a correct status but more data than a native frame can carry. I expect each to be reported as 0xFB with text containing "not a DESFire answer", checked through text_has.

To make a card say these things I cannot reuse the DESFire emulator, because it answers correctly. The simplest route is for the test itself to play a card in the second slot. The virtual reader probably listens for the second slot on g.port + 1, and its protocol appears to be a two-byte big-endian length followed by the message, where a one-byte message is a control code and 4 asks for the ATR. So ForeignCard connects to that port, retrying through poll_until because the reader may not accept yet, answers the ATR request with a generic ATR, ignores the other control codes, and sends the fixed reply for every APDU. The serving thread ends when recv fails, and the destructor uses shutdown before join so that a blocked recv returns. send uses MSG_NOSIGNAL so a dropped connection does not kill the test.

Using the second slot instead of swapping the card in the first keeps the software DESFire card in READER0 untouched for service_gone, which runs afterwards. It does mean wait_card needs a reader argument; I give it a default of READER0 so every existing call stays as it is.

Each case runs in its own scope: I create the card, wait until pcscd sees it in READER1, connect with rc500usb_connect, call MF3_GetVersion, check the code and message, and disconnect. Then the card is destroyed and I wait for READER1 to show as empty before the next case, so a stale card from the previous round cannot be picked up. g_case names the case so a failure says which answer broke. The new test runs after example_runs and before service_gone, since the latter stops pcscd.

Beyond the test, the header comment that lists the reader faults should mention wrong answers too. Elsewhere in the project, the response parsing and the error table probably need the new code and its message, and the software-card test may want matching cases; those still need a look.